Today the gateway runtime ignores SIGHUP, so changing trace levels or the users allowed on the control socket means a full restart, which drops clients. SIGHUP should reread the configuration file and apply its trace settings and socket users. A file that no longer reads should change nothing. Startup errors printed to stderr should also show up as errors in the systemd journal.

Right now main reads the runtime config once. If config.trace is non-empty it calls zebtrace_configure, and it fails with "trace: bad level configuration". SIGHUP has no handler, so it is effectively ignored. I want the trace step to go through a shared helper, gwrt::apply_trace_config(config, error), so that startup and reload apply levels the same way. On reload it should probably use zebtrace_reconfigure, because the incremental zebtrace_configure would leave zones that the file no longer names at their old levels. Removing a line from the file has to really put that zone back to the start state. Then main registers SIGHUP on the existing signals object, after runtime.start succeeds and before attach, and the handler calls runtime.reload(). That method still needs writing. It should reread the file, refuse the whole reload if anything is bad, log the refusal, and otherwise log what it applied.

fail() also needs a "<3>" prefix when zebtrace_stderr_is_journal() is true, so that the journal treats it as an error like the trace lines. Tests should pin down several things. A reload with "gwrt=300" logs a reloaded notice. An unknown key such as "tracer" is refused and nothing changes. Going back to default=200 silences notices. A socket-users entry added by reload lets that user in where it was refused before.